Our C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as their signatures. Long initializer lists and long expressions wrap in different styles from file to file. We want one uniform layout, so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this file, `albo` is written as a one-liner with its body on the signature line. The `kluczeModelu` initializer in `CzytajCpuinfo` is split over three lines, even though it fits on two within the column limit. The other files have the same drift. Short functions like `scriptPath`, `daSięUsunąć` and `keyPressEvent` are collapsed onto one line, and long declarations wrap sometimes after `=` and sometimes after the opening parenthesis of the call that follows it. The cause is probably a formatter configuration that allows short functions on one line and does not fix where binary operators break. The sensible fix is to settle that configuration and reformat the whole tree once. Hand-editing only the spots that stand out would let the drift come back.

The edit is layout only. No token changes, so the order of `kluczeModelu` must stay the same, because `najlepszy` ranks keys by their index. Every touched file needs the same pass, including the duplicate `albo` elsewhere. The check is that the project builds and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.